The test helper that lists a base plan's months (month, accounting balance, accrual and adjusted total) builds its string inside SQL using SQLite-only functions. Because of that, the test cannot run when the connection is to the PostgreSQL server. It should give the same "month:balance/accrual/total" text, two decimals per amount and months separated by spaces, on either backend.

Today `Mesi` asks SQLite to build the whole string. It concatenates each row with `||` and `printf('%.2f/...')` and then collapses the rows with `group_concat`. Only then does it read one text column, returning "" when that column isn't a string. `printf` and `group_concat` are SQLite functions, and PostgreSQL uses `string_agg` instead. On the server the statement probably fails or returns something that doesn't compare equal. The fix is to select the plain columns `Mese`, `SaldoContabile`, `ImportoRateo` and `TotaleAssestato`, ordered by `Mese`, and format them in C++.

I'll use the shared `Text` helper for the month and `Amount` for the three amounts. `Amount` accepts a real or an integer, so a backend returning whole amounts as integers still prints "%.2f". The separators stay ":" after the month and "/" between amounts, and rows are joined by a single space. I could call `Joined`, but it uses one separator for all columns and doesn't format amounts, so a hand-written loop fits better. With no rows the result is still the empty string. A test should confirm that existing expectations such as "1:x.xx/y.yy/z.zz 2:..." pass unchanged on SQLite and also on the server.